The clause registry costs more memory and time per clause than it should on large inputs. Each entry in its literal lookup table is twice the size it needs to be, the table's growth can leave a lot of it unused, and every clause is a separate heap allocation. The same lookups, inserts and removals should keep working, and reserve should still prepare room for a file's declared clause count. The goal is lower memory per registered clause and fewer allocator calls, so big instances load faster and fit in less memory.

Today the literal map is an open-addressing table of two-word slots, each holding the full 64-bit hash and a clause pointer, with null marking an empty slot. It starts at 256 slots. find_slot takes a LitVector, and insert_slot takes the hash so it can be stored. Because the stored hash is half of every slot, the table is twice as large as the pointers need. The growth policy probably rounds to powers of two, which can leave the table far below full after a resize.

I'll pack each slot into one word. The clause address uses the low 48 bits, which is all user-space addresses use. The top 16 bits hold a tag from the hash, which rejects most mismatches without touching the clause. Zero still means empty, since a real clause address is never zero. Dropping the hash completely would make every probe compare literals, so the tag is the middle ground. The tag comes from the hash's low bits. The home slot is found by multiplying the hash's high bits by the table size, so the two use mostly separate bits, and the table no longer needs a power-of-two size. That lets grow keep the load at or below 3/4 without overshooting. next wraps at the end of the table.

The catch is that rehashing, and the backward-shift step in erase, now have to recompute each clause's hash from its literals through hash_of, because the full hash is no longer stored. That is acceptable because growth is rare and reserve can head it off. reserve moves out of line. find_slot will take a raw pointer and a length, so lookups need no LitVector. Clause storage moves to an arena through new_clause and delete_clause. Elsewhere, the clause set's position index changes its interface, and its callers need updating to match.

Tests should cover several cases: many inserts across several growths; erasing from a probe run that wraps past the end, then finding every clause that remains; clauses whose 16-bit tags collide but whose literals differ; reserve followed by inserts; and a released clause still being reported when touched under AddressSanitizer.